When some stored settings cannot be read on this machine, the settings manager falls back to defaults for them. Uploading from here then quietly overwrites the account's good cloud values with those defaults, and another device that syncs later picks up the damage. Uploads of settings or of the palette library should not happen silently in that case. The user should be told which keys could not be read and that the account's values would be replaced. They should then be able to upload anyway on purpose. This applies to the settings box, the library view, and the command line, which should accept --force.

Today the cloud settings box has a download button and an upload button. Each goes through `run`, which takes a member-function pointer on CloudSync, the "under way" text, and a plain function pointer from Outcome to a status string. When the transfer ends, `run` decrements `m_running` and shows whatever that function returns. The flow can only map an outcome to one line of text. It cannot react to an outcome by asking the user something and then starting a different transfer. The upload path calls `saveSettingsToCloud` unconditionally, and nothing checks whether the configuration being exported was actually read or is just defaults.

The fix belongs mostly in CloudSync. Its upload step should refuse without sending anything when the settings manager reports unreadable keys, and report a new `unreadableHere` outcome. There should also be an "anyway" variant that skips the check. I'd rather put the guard there than in each widget, because the library view and the CLI need the same rule. Keeping it central also means a new caller can't forget it. The refusal goes through a `finishLater` helper, so the callback is still deferred like the not-signed-in case.

In this box, I change `run` to take a full `CloudSync::Callback` for the ending. Download wraps `downloadText` in a lambda. A new `upload(Transfer)` handles the saving side. On `unreadableHere` it shows "Not uploaded: " plus the shared reason text built from `m_sync->unreadableSettingsKeys()`. It then calls `askToUploadAnyway`, whose confirmation re-enters `upload` with `saveSettingsToCloudAnyway`. The recursion ends because the "anyway" path never returns `unreadableHere`. Because the new enum value exists, both `uploadText` and `downloadText` need a case for it so the switches stay exhaustive. Download can never produce it, and upload handles it before reaching `uploadText`. The library view and the CLI get matching treatment.

Edge cases to cover. If the user declines the dialog, the status keeps saying nothing was uploaded. `m_running` must still balance across a refusal followed by a forced retry, since each `run` call increments and decrements once. The reason text switches between singular and plural wording depending on how many keys there are. A test should check these things: with an unreadable key, a normal save returns `unreadableHere` and makes no network call. The forced save does upload. A signed-out user still gets `notSignedIn` before the unreadable check is made. The CLI exits with failure and tells the user about --force.